The skinning benchmarks report the skinned form's repaint, resize step and list-box thumb drag against a peer named "unskinned". That reads like a comparison with another library, but the unskinned form is our own framework with skinning off. Someone scanning the results next to the real peer comparisons (cairo, libjpeg, Pillow, ls) could take these ratios as head-to-head figures. The benchmark names, the peer label and the file's opening comment should say plainly that these three are self-comparisons measuring what skinning adds. The frame image against cairo is the only one measured against another program.

This file times three things twice in the same run, each through bench::CompareWithPeers. BM_FormRepaint repaints the skinned form and the plain form, BM_FormResizeStep steps both forms' sizes, and BM_ListThumbDrag drags the thumb of a skinned and a plain list box. In all three the second side is registered as bench::Peer("unskinned", ...). BM_FrameImage is different: it composes the frame image against cairo, a separate library. The header comment lists all four figures together under "against the same forms unskinned"; only the frame image's bullet names cairo, and nothing marks the other three as self-comparisons. The result is that a self-comparison and a real peer comparison look the same in the output.

The problem is the labels, not the measurements. The peer name probably ends up in the counters CompareWithPeers writes, likely a vs_<peer> ratio as in the other files. A bare "unskinned" does not say whose unskinned form it is. The other benchmark files are being reworded in the same way. The shell-list benchmark becomes BM_FillShellListNotLikeForLike, the codec ones become ...WrapperOverheadOverLibjpeg and ...OverOpenJPEG, and the export ones take a NotLikeForLike suffix. The idea is that the name itself says what kind of comparison a figure is. Here the fitting word is "self comparison", so I will rename the three benchmarks with a SelfComparison suffix and call the peer "self_unskinned".

I could fix only the comment, or only the peer label, and leave the benchmark names as they are. But results are usually read by benchmark name, filtered by --benchmark_filter, or pasted into tables, and the comment travels with none of those. So the name has to carry the meaning, and the peer label has to agree with it so the counter reads correctly without the name beside it. "self_unskinned" uses an underscore, which is probably fine for a counter key. I would still check how CompareWithPeers builds the key, so that it comes out as "vs_self_unskinned" and does not break anything.

BM_FrameImage keeps its name because it really is measured against cairo. I will rewrite the header to say so: only the frame image faces another program's library, and the other three measure what skinning adds on top of our own plain controls. The comment on the resize bullet points to BM_FormResizeStep, so that reference has to become BM_FormResizeStepSelfComparison. The BENCHMARK registrations at the bottom must use the new names or the build fails. They keep UseManualTime and the millisecond unit, and their order stays the same.

Beyond this file, anything that matches these benchmarks by their old names needs a look. That includes CI filters, baseline files, dashboards and scripts that read "vs_unskinned". Those would silently stop matching, not fail loudly. Stored history under the old names will not line up with the new names either. That is acceptable, since the point is that the old labels were misleading.

No logic changes: settling steps, the dragger and the stepper lambdas stay as they are. A check should confirm three things. The benchmark list, from --benchmark_list_tests, shows the three SelfComparison names and BM_FrameImage. A run emits the peer counter under the self_unskinned name. The old names are gone from both the registrations and the comments.